When the login panel is opened over the lock screen, a failed login's "Invalid username and/or password!" error box can end up behind the lock, so the user never sees it. The error, like the other boxes and dialogs raised over the lock, should appear on top of the lock.

Today LoginPanel takes only the context and a parent, and logIn() shows the invalid-credentials error with MessageBox::show on window(). It has no idea a lock is active. The message box code apparently accepts an optional lock session, which lets it take the top slot and the grabs. Without a session it probably sits under the lock. The floppy explorer and the auto-load install had the same gap. Each of them holds a session or receives one and passes it on to its prompts and boxes.

I'll follow that pattern. The constructor takes a LockSession pointer, which may be null when there is no lock, and stores it as m_session. logIn() then passes it to MessageBox::show with explicit Ok buttons. I'd rather not look the lock up globally, since the explicit pointer matches the other call sites. Every caller that builds a LoginPanel still needs a look, to pass its session or nullptr. A test should check that with a session, a failed login's error box is pushed on top. Without a session, the behaviour should stay as it is now.